The two LSS sequence tests in the CAN transport test suite each set up the same thing by hand. They add a k388 drive at the test node with serial number 10, open the bus, and spell out the expected LSS identity with a bare literal 10 as the serial. That duplication lets the drive's serial and the identity's serial drift apart, and it makes the tests noisier than they need to be. The wanted outcome is that each LSS test gets the drive, the open bus and the matching identity from one shared place in the fixture, and behaves exactly as before.

Right now LssSequenceGoesOnAfterALostSelectionAnswer and LssServiceAnsweredLateIsTaken start with the same steps. Each calls bus.AddDrive with CanDriveConfig(DriveFamily::kK388, kNode, 10), asserts the drive is non-null, and asserts that CanOpen on kCanBoard, kCanDevice, kCanChannel and kCanBitTiming returns kCanOk. Then each builds an LssIdentity from kMasterVendorId, kProductCodeK388, kSimRevision and the literal 10. The serial 10 is written twice per test, and nothing ties the identity to the drive apart from the two literals happening to agree. If one changes and the other does not, LSS selection quietly targets a drive that is not on the bus.

I'll give the fixture a named serial, kLssSerial, and two helpers that share it. OpenBusWithLssDrive adds the k388 drive at kNode with that serial, opens the bus, and returns the drive. LssDriveIdentity returns the identity built from the same constant, so the two stay in step by construction. A helper cannot use ASSERT_* and still return a pointer, because gtest assertions return void. So the helper returns null when either the add or the open fails, and the test keeps its single ASSERT_NE(drive, nullptr). The cost is a coarser message, since a failed open now reads the same as a failed add. I accept that because the fixture already hides setup this way with LinkScanNetwork.

One detail changes slightly. When the add succeeds but CanOpen fails, the helper throws away the drive pointer, but the drive is still registered on bus. That is harmless, since the test stops at the assertion and the fixture tears the bus down as it would anyway. Everything after setup stays as it is: the kNoAnswer fault on lostOnce, the LssInquireNodeId call, and the 400 ms late answers.

The tests should still pin down the same behaviour. The sequence recovers after a lost selection answer, and a confirmed service answered late is still taken. Identity and drive now come from one constant, so these tests exercise exactly what they did before, just with less room for a mismatch. In a nearby file the node-probe timeout is now written as 500 * kTimeUnitsPerMs in place of a bare 5000 with a comment. It follows the same habit of replacing magic numbers with named ones, and it does not affect these tests.